On the Rule of 78s refund screen and report, the refund and earned amounts are kept as unrounded dollars. Once they are displayed, the earned part and the refund do not always add up to the charge. Each refund should be a whole-cent amount, and each earned part should be the charge less that refund, so the displayed figures always reconcile. The error message about a too-short term also misspells "sense".

Today, for each charge C the calculation stores Refund = f * C and Earned = C - f * C, where f is RefundDigitSum over LoanDigitSum. The header comment says these are "never rounded here", and the Rule78Result comment calls the parts unrounded dollars. The result boxes round each value on its own when they show it. Two independently rounded halves can then differ from the charge by a cent. The fix is to round the refund to whole cents in the calculation itself, half a cent away from zero, which matches how the result boxes show amounts. The earned part is then computed as C minus that rounded refund. I could round both parts separately instead, but that brings back the same off-by-a-cent mismatch. Deriving one part from the other makes the sum hold exactly.

The header and Rule78Result comments need to describe the new contract. I also correct "sence" to "sense" in kEndTooSoonMessage. Any test that compares that message text probably needs updating, and that still needs a look. A test should cover a charge and fraction whose product lands on exactly half a cent and check that the refund rounds away from zero. It should also check that refund plus earned equals the charge exactly for several charges.